Many test files each carry their own private one-line helper for writing bytes to a file. They are nearly identical, but one opens the file without binary mode and another uses a different name. Two test files also each keep their own way of showing a world to a PNG and reading the picture back, and those two already differ in arguments and behaviour. I want one shared way to write a file and one shared way to show a world, used by every test, so the copies stop drifting apart and new tests need not paste them in again.

Today almost every test file opens with its own WriteFile. Most are `std::ofstream(path, std::ios::binary) << bytes`. The managers test opens its stream without the binary flag. The folder-file tool test calls the same thing WriteText. None of these differ on purpose; they are copies. The world-naming test and the long-names test each also define a `Shown` struct holding a `ProgramRun` and a `pngregion::Image`, plus a `Show` function. Both versions remove the old `shown.png`, build `--png <png> --size 320x240 <world>`, run it and load the picture. From there they diverge. The naming test's `Show` takes a starting folder and, when asked for the program, spawns `kTazel` with errors captured to `stderr.txt` and `In(start)`, reading the exit code from `Wait()`. The long-names test takes no start, calls `Tazel(args, folder)` for the program, and calls `RunInProcess(args)` with no starting folder otherwise.

I am moving the file writer into a support header that every test includes, and moving `Shown`/`Show` into one shared header. I am not putting `Show` into the in-process-run header, because `Show` covers both paths, in process and as a spawned program. It belongs beside them, not inside one of them. For the shared signature I take the naming test's shape: world, picture folder, start folder, and a flag for a real program run. It is the more general of the two, and the long-names test can meet it by passing `folder.path` as both folder and start. That changes the long-names test a little. Its in-process runs now get a starting folder where they had none. Its worlds are given as absolute paths built from `folder.path`, so that should probably make no difference. Its program runs probably go through the spawned path rather than `Tazel`. I need to check that the exit code and errors still come back the same way.

Each local `WriteWorld` has to be renamed, to `WriteNamedWorld` in the naming test and `WriteTwoCubes` in the long-names test. Once both files pull in shared headers, a generic `WriteWorld` in a test is easy to confuse with whatever the shared code offers, and the two local ones do different things anyway. A name that says what each writes reads better at the call sites. The naming test still needs `ReadFile`, `SpawnedProgram` and `kTazel` only if they stay in the file. After the move they probably belong with the shared `Show`, and the includes should follow.

The edge cases are small but real. The managers test's writer loses its text mode. Its files hold plain text, so on the platforms we build for the bytes should come out the same, but this is worth a look. The folder-file tool test's `WriteText` calls all become `WriteFile`. Any file that keeps a local `WriteFile` next to the shared one gets an ambiguity wherever it is called from outside its anonymous namespace, so every copy has to go at once. I should search the tree for remaining definitions, not rely only on the files I remember.

Other files that define `Shown` or `Show` on their own would now collide once they include the shared header. Any I find should switch over the same way.

No new test is needed. The existing ones pin the behaviour: a world in an oddly named folder shows the same picture as from a plain one, a world without one of its parts shows a different picture, and long paths show the same as short ones. If the shared `Show` handled the start folder or the png differently, those comparisons would fail. Running the whole test suite after the move is the check.